Two tests, the SmallDialogs one about the about box and the MainWindow one about the program's dialog, each declare their own identical local event filter. It records which widgets get a z-order change. The duplicate should live in one shared test helper so both tests use the same implementation and future raise-order tests can reuse it.

Both tests declare an identical local struct, RaiseOrder, derived from QObject. Its eventFilter appends the watched object to a QList<QObject*> named raised whenever it sees QEvent::ZOrderChange, and it always returns false so nothing is consumed. Each test then installs it and checks which widget was raised last after a second instance starts. The two copies are word for word the same, so a fix or extension to one would easily miss the other.

I'll move it into a support header, support/raiseorder.h, next to the other helpers such as qtprinters.h. It becomes a named type, TRaiseOrder, and each test declares one in place of its local struct. The public member has to stay named raised and keep its type, because the assertions that follow probably read order.raised directly. That way the test bodies stay as they are. The new header also needs the QObject, QEvent and QList includes that the test files got before from their own headers. This is a test-only refactor, so the existing tests serve as the check and should pass unchanged.